The stars window and the palace-study window still expose widgets and actions under generic names such as ListView2, Combo1, Label1, Toolbar1, Timer1, VSPrinter1 and Combo1_Click. These names say nothing about what each thing is. The tests and any caller have to guess what "Toolbar1" or "Timer1" refers to. Every one of these should get a French name that says what it does. Behaviour must stay exactly as it is, and the tests must keep passing.

In the stars window header, the public members are ListView2 (the tree of stars), Combo1 (the saved star selections), Label1 (the caption under it) and Toolbar1. The accessors are VSPrinter1() for the page control and Timer1() for the timer that writes the page after changes. The handlers are Combo1_Click, ListView2_ColumnClick, Toolbar1_ButtonClick and the private ListView2_ItemCheck. I rename them to listeAstres, choixSelection, legendeAstre, barreOutils, pageDocument(), minuteurPage(), choisitSelection, cliqueColonne, cliqueOutil and cocheAstre, and the private timer_ to minuteurPage_. I add short comments where the role is still not obvious, namely the combo and the delayed page writing.

This is a rename only. The types, signatures and the public, private and protected placement stay the same. I leave AffAstreSelectionne, majListView2 and RtfAstre alone for now and won't widen the scope. The constructor and the connect lambdas in the source have to follow, such as the action that now calls cliqueOutil(cle). The test fixture also reaches these members directly and uses Timer1() for AttendsMinuteur, so it must be updated. The palace window shares the same vocabulary: Toolbar1/Toolbar2, VSPrinter1, Timer1 and Line1_. I rename it in the same pass so both windows use the same terms for the page control and the timer. Other callers of VSPrinter1() or Timer1() still need a search. The tests need no new assertions. Compiling and passing the existing ones is what confirms the behaviour did not change.